Console scripts are read whole, with no bound on size, so a huge or endless file can stall the game or use up memory. Script reads need a size cap. A player's own copy that is too big should be reported, not quietly replaced by the shipped script.

Today runScript calls readGameFile on configPath(name), which returns an optional string. If that is empty it tries dataPath("SYSTEM\\" + name), and if that is also empty it throws "Cannot open file" with the SYSTEM path. Nothing limits how much is read. The level, picture and recording readers are moving to a shared reader with a per-kind limit (kLevelFileLimit, kPictureFileLimit, kRecordingFileLimit), so scripts should use the same reader with kScriptFileLimit. It reads into a string and returns a FileRead status, and checkFileRead turns a status into an error. I run each path through findGameFile, as cmdDump now does.

A plain fallback on any failure would be wrong. If the player's copy exists but is over the limit, running the shipped script instead would hide the problem. So TooLarge on the own copy is reported under configPath(name). Any other failure falls back to the SYSTEM copy, whose status is checked against path. The loop then splits text directly. I still need to check that readGameFile clears or overwrites text after a failed first read. Tests should cover:
- an oversized own copy gives an error and does not run the shipped script;
- a missing own copy runs the SYSTEM script;
- both missing gives an error naming the SYSTEM path.